When an import runs unattended (taskMode 2, from the command line), interrupting it during posting still raises the "cancel?" question. Nobody is there to answer, so the default No applies and the run continues indefinitely. Unattended, an interrupt should stop the run at once without asking and keep what was already posted.

Today ImportRun::cancel() during the kPost state always asks the user. In interactive mode a No keeps the run going, and a Yes stops it and marks it aborted, as the existing test checks. In unattended mode no one can answer, so the question takes its default, No. cancel() then returns false and the run keeps going, which makes a command-line interrupt useless. I don't want to infer "don't ask" from taskMode inside cancel(), because the plain call should still behave as it does now. Instead I'll give cancel() an optional ask parameter that defaults to true. The command-line interrupt path passes false. That path probably lives in the task runner and still needs to be wired.

With ask=false, the run stops without any prompt and commits the rows posted so far. The test builds a second run with taskMode 2 and ticks it until kPost. A plain cancel() there still returns false, as today. cancel(false) must return true, leave the run not running, and show nothing in runtime.